Creating the player history blocks the caller while the SQLite database is opened. That can mean creating directories, applying the schema, and waiting on a busy or locked file. Because of this, startup stalls on the disk, even though everything else about the history is built so that callers never wait on it. A writable history should be created at once. Found, probe and transfer records that arrive before the database is ready should still be written in order. A failure to open should be reported once, as it is today. Read-only use can stay as it is.

Today the constructor calls open() on the caller's thread. It checks available() and only then starts the jthread running writerLoop, which happens only for ReadWrite. So a slow or locked database delays whoever builds the history. I want to move the opening for ReadWrite onto the writer thread. The thread then calls open() and enters writerLoop only if the open succeeded. ReadOnly keeps opening synchronously, because it has no writer thread and reads need the file right away. The queueing methods only append to m_queue under m_mutex. Anything queued before the open finishes simply waits there and gets committed once the loop starts, so those methods need no change.

Other methods do depend on the open having finished. available() currently reads m_failed straight away. Run beside the opening, it would claim success before we know, so it has to wait on a new m_opened flag. I'll split the existing body into openDatabases(), and have open() set m_opened under the lock and notify. I'll reuse m_committed for that notification rather than add another condition variable. It has to become mutable, since available() is const. flush() waits for m_failed or a caught-up commit count. With nothing queued, target equals m_committedCount, and flush() could return before the database exists. So its predicate must also require m_opened. Reads should also wait for the opening; they probably go through available(), but each read path needs checking. giveUp can now run on the writer thread during the open, so the comment on report should say it may arrive from either thread.

Tests should check that records queued right after construction are stored after flush(), and that available() returns false for a path that cannot be opened. They should also check that a failed open still ends flush() and the destructor without hanging, and that report is called exactly once.